Code completion does not know about the variable that an exception handler declares. Inside `on E: TBox do ...` in an `except` block, typing `E.` offers nothing, and `E` is missing from the bare-name suggestions. E should resolve to its declared type for the length of the handler's own statement, with the innermost handler winning. It should be offered as a name there and nowhere else: not in a sibling handler, and not after the `try` ends. This matters because handler bodies are where people most often poke at exception members.

Today the engine reads the `with` statements of the current unit's routine bodies into TWithBlock records, each holding a range and the expression texts. WithHoldsLocked tests whether the caret lies inside a block's range. WalkLocked consults the with types for the first qualifier and then falls back to FVariablesTrie.FindNearest. An `on E: T do` handler is read by nothing, so E never enters any scope, and completion on `E.` finds nothing.

An exception handler scopes a name over exactly its own statement, which is the same shape as a `with`. So I reuse TWithBlock and give it an FLocals vector. The reader already walks the body tree in ReadWiths, and WithEnd already finds the end of a statement's compound body or last line, so an EXCEPTIONHANDLER node with a VARIABLE child can become a block there. That avoids a separate range tracker. It also avoids a temporary change to the method's variable list, which would leak E past the handler. I skip a handler whose variable name is empty.

On the lookup side, a new BlockLocalsLocked collects the locals of every block of the innermost method whose range holds the caret, outermost first. In WalkLocked, only when the scope is FVariablesTrie and the with lookup has found nothing, I scan those locals from the back, so the innermost handler shadows outer ones, and wrap a match as a vtLocal TVar. With members still take precedence. That is probably acceptable because a `with` inside a handler is the nearer scope anyway.

For bare names, BareNamesLocked already builds a withMembers trie and merges it when it is non-empty, so adding the locals there as vtLocal is enough. The header needs the declaration, and the TWithBlock comment should now describe both kinds of block. Tests should pin that `E.` in a handler completes the members of its type, that a sibling handler sees its own variable but not `E`, that nothing survives after the `end` of the try, and that the bare name is offered inside the handler and not after it.